The two button-role enums, one for tool bar buttons and one for the bottom strip of a dialog, are plain unscoped enums. Their bare enumerator names (btOk, btCancel, btNone, btAdd, btDel and so on) leak into every file that includes the header. Enumerators of the two enums can be mixed up, and they convert silently to int. Make both enums strongly typed and scoped, and update every user, so that a role is always written with the enum it belongs to.

Right now the header declares TBtnType and TButtonType as plain enums whose members all carry a "bt" prefix. That prefix is the only thing that keeps them apart from everything else in the global namespace. Because both enums share it, nothing in a call such as GetButton or AddButton marks which enum a role belongs to, except the parameter type, which rejects a tool bar role where a bottom-button role belongs at compile time. The values also turn into integers without any cast. I'll make both of them enum class with plain member names: None/Ok/Cancel and Add/Edit/Del/Reopen/Close/Save/Other. The prefix would be redundant once the type name qualifies each member.

A scoped enum breaks every bare use at compile time, so the compiler finds every site for me. In this file that means Press comparing ButtonType against Ok and Cancel before calling done. AddButton needs the same change where Ok sets the default button and Cancel wires the Escape shortcut. AddOkCancelBtns also changes when it passes the roles. The member defaults in the header go from btNone and btOther to the scoped forms. The tests need the same treatment, including the loop that iterates TBtnType values in deal tabs. Its `<< int(b)` already casts explicitly, so it keeps compiling. Some of the tests probably also need an extra include of the header that declares these enums, now that they name the types directly. Other callers of AddBtn and GetByBtnType elsewhere in the project still need a look.

Behaviour must not change. The existing tests already cover the strip layout, OK/Cancel closing only when their handlers finish, and toolbar role lookup. They should still pass unchanged once the names are qualified. Compiling them is the real test.